When a 2005-2016 database's catalog is damaged, the recovery report stays silent about tables the catalog cannot place. Some tables have catalog rows, but the catalog does not link them to their pages, or it links allocation units that lead to no page. The user gets no line for these tables. The report does not say why a table came back empty, whether the lost-table search ran or was stopped, or what that search found. For the damaged catalog's own system tables, the loss line also does not say which rows they lack. The report should say all of this per table.

Right now RunPostPhase calls FindLostTables only when `phase.allocationUnits` is set and `settings.fuzzyMatching` is nonzero, and it throws the result away. ReportTables then walks the objects. For each one it writes a row-loss line, missing-column lines, free-page lines and check-word lines. It never writes a line about whether the catalog could place the table or what the search did for it. A table whose catalog rows lead nowhere just shows up with few or no rows and no explanation.

I want RunPostPhase to work out the unplaced tables up front with FindUnplacedTables(phase). That uses the new `storageOf` callback in PostPhase, and when the callback is absent every table counts as placed. The same list also helps the search: UnitsWithoutPages(unplaced) tells FindLostTables which catalog-linked units lead to no page. That way a partition whose only units are dead links is still a target and does not look already satisfied. I keep what the search returns as LostTablesFound and pass it to the report with the unplaced list and a run state. The state is kNotSet when the search did not run at all, kStopped when the task was stopped, and kDone otherwise. The stop check comes after the search and after fitting the worked-out positions, so a stop at any point before the report counts as kStopped. That is probably the honest reading, because the found set may be cut short.

In ReportTables I need to match each object to its unplaced entry without a lookup per object. The unplaced list follows the object list's order, so one iterator `nextUnplaced` that moves forward when the `table` pointer matches is enough. This only works if FindUnplacedTables really emits entries in object order. I still need to check that, because one entry out of order would skip every later match. Objects that are not unplaced still go through UnplacedTableLine with a default TableStorage. That lets a table the search gave a unit get its line anyway. The function returns empty when there is nothing to say. The line goes out as an error, just after the loss line.

The system-table rows are the other half of this. CatalogBuilder now computes the missing rows after a damaged run, and PostPhase carries them through `missingSystemRows`. For own objects only, I fold that text into the loss line with WithMissingSystemRows. That function has to cope with an empty loss line, because a system table can lack rows without any skipped pages. I also make `loss` non-const for this.

To keep other callers building, the header gets default arguments for the three new ReportTables parameters, and its comment now describes the new lines. Module kinds still `continue` before any of this. That is fine as long as no module ever lands in the unplaced list. If one did, the iterator would stall at it, and I should confirm FindUnplacedTables leaves modules out. The long ReadFreePagesLine call gets rewrapped, and nothing else there changes.

Tests should pin down several things. An unplaced table gets exactly one placing line, including when placed tables come before and after it in the list. The run state should say stopped when the task stops during the search, and not run when fuzzy matching is off or the version has no allocation units. A table the search placed should get a line saying what was found. A system table lacking rows but with no skipped pages should still get a loss line naming those rows. Finally, when no storage callback is set, no table gets a line for being unplaced.